A glTF accessor without a buffer view is accepted today and read back as all zeros. No surface can come of it, and nothing in the file bounds its count, so a file can ask for an enormous number of zero elements and the loader tries to read them all. Such an accessor should be refused with a message saying which accessor it is and that it has no buffer view and therefore no data.

Today ViewAccessor fills in component size, components, normalized and stride, then returns true early when accessor.bufferView is negative. That leaves view.data null and skips the fits check against the view's length, so accessor.count goes unchecked. The readers then cover for the null data. ReadFloat2, for example, writes zeros when view.data is nullptr. The loader therefore walks however many elements the count claims, and every one is zero. Zero positions give only degenerate triangles, so nothing useful is lost by refusing. I want the early return to set error to the accessor's name followed by "has no buffer view, so no data", and to return false like the other refusals do. A comment will say why.

With that refusal in place, every view that comes back true has data, so the nullptr branch in ReadFloat2 becomes dead and I'll delete it. The other readers probably carry the same guard and need a look too. Sparse accessors can also lack a buffer view, and those will now be refused as well. That seems acceptable, but the error text should make the cause clear. I'll also rewrap the long past-the-end message without changing its text, since a test matches it exactly. For tests, the table of broken-file cases should gain an accessor with no bufferView and check the new message. The existing cases must keep passing.